The `vx9 snapshot` command only draws the editor at rest, with no audio having passed through it. Every picture therefore shows empty meters, an idle gain-reduction ring, a blank level history, and no Learn state. For documentation and bug reports I want the snapshot to show the editor after Learn has listened to a given sound file. That covers both a finished Learn with its TARGET and Learn caught mid-way with its progress ring and hint. It should also be able to play a file through the plug-in so the meters and history show it. The picture must not depend on how fast the tool runs.

Right now runSnapshotCommand parses the output path, the width, an optional --state file and repeated --set values. It then builds a VX9AudioProcessorEditor in renderEditor(processor, width), resizes it, and ticks the processor and editor kSettlingTicks times before rendering the PNG. Nothing ever feeds audio to the processor. Whatever the editor draws from live values (meters, ring, history, Learn's progress and hint) is in its idle state. The display code now has real ballistics and hint rules, so this is the moment to exercise them.

I'll add three options. --learn IN presses Learn and feeds it the file. --listening SECONDS works with --learn and stops early, so the picture catches Learn still listening. --play IN plays a file through the plug-in afterwards. Playing audio in wall-clock time would make the picture depend on machine speed, because decayedPeak and smoothedGainReduction integrate over tick durations. So the editor's clock has to follow the audio instead. I'll put that in a separate SnapshotTimeline constructed from the processor and the editor, with learn() and play() methods. renderEditor then takes the whole SnapshotOptions and builds the timeline after sizing the editor. A small playOptions helper opens readers with openInput and hands them over in order. The timeline itself is a new file that still needs writing. Its learn() should return whether Learn decided, so I can warn when a --listening run finished before the requested time. In that case the picture shows a learned state rather than the progress ring.

Parsing has to catch the contradictions. --listening must be a number above 0 and at most kMostListeningSeconds, which is 60, since a run always decides long before that. The negated comparison ! (x > 0.0) also rejects NaN. Giving --listening twice is an error. --listening without --learn is a usage error. So is --listening together with --play, because Learn would still be listening and would swallow the played file. --learn and --play go through takeFileName like --state, so the same path handling applies.

There is an output-safety point as well. The snapshot already refuses to overwrite its --state file. It should likewise refuse when OUT resolves to either input file, checked with isSameFile against resolvePath of each, before anything is rendered. I'll keep the stderr messages short: "learning X", plus a note that the drive EQ table is being measured when it is a full run.

The help text needs the new usage line and descriptions for all three options. I'm also updating the top-of-file comment in the painting code to the real back-to-front order, since the ring, readouts, history and Learn overlay now exist there. I'll declare the new paint helpers in the editor header as well.

Tests should pin down several things. Each parse error needs its message: --listening at 0, above 60 and non-numeric; --listening twice; --listening without --learn; --play with --listening; and OUT being an input file. Two snapshots of the same options should produce byte-identical PNGs, which proves timing independence. A --listening shorter than Learn's run should leave the hint and ring in their listening state. A full --learn should show TARGET. And --play should leave the meters and history non-empty.